The KeyCaps test measures chip widths by scanning the middle row of the drawn picture for painted stretches inline. Other widget tests need the same measurement. The scan should be shared so every test reads painted chips the same way and stays short.

Today the KeyCaps test takes the picture from drawn(caps) and walks its middle row column by column, x up to and including the width. A pixel counts as chip when its alpha is above zero. Each time a painted stretch ends, the test records that stretch's width. It then checks that there is one stretch per key and that each width equals the text advance plus 16 for multi-character keys, or the bare advance otherwise, never below 20. The loop is generic pixel work tangled into one test, and the next test that wants runs of paint would copy it.

I'm lifting it into the shared test helpers next to drawn(), as a function that returns each run as its first column and width. Other callers probably want to know where a chip starts, and the start column costs nothing extra. The scan stays the same, including x running one past the width so a run that reaches the right edge is still closed. This test then only reads .second of each run. Its assertions on count and widths stay as they are, so it should pass unchanged.